When an update is interrupted, the controller can be left sitting in its boot loader. The main window then gives the user no hint of this and no way to recover, so the device simply seems broken. The window should notice when only the boot-loader side of the controller is present and offer to bring it back. It should ask once each time this happens, never while a run is already going, and report clearly whether the return worked. Closing the window must still wait for any run. The window and its labels should also have names that screen readers can announce.

At present `FormShow` and `OnDeviceChange` only call `ApplyButtonRule`. The device object already tracks `BootPresent` and `MainPresent`, but nothing in the form reacts when the controller shows up in its boot loader only. The one background run the form knows about is the install `Worker`. `EndWorker` and `WaitForWorkerEnd` wait on that worker alone. A controller stranded after an interrupted update therefore leaves the user staring at a window that offers no way out.

I want a single check, `OfferBootReturn`, called from show, from every device change, and after an install run ends. It asks only when the device is boot-only. When that state goes away, it clears a "already asked" flag, so the question comes back if the controller drops into the boot loader again. It never asks while something is running, and never while a question is already on screen. The question must not use `exec()`. On a test clock, the idle probe `NoticesSettled` and the device notices need this thread free. A nested modal loop would probably stall them, and a worker polling for the controller could run out its wait. So the box is opened window-modally with `open()` and deletes itself on close. The answer comes back through `finished`. I keep a guarded pointer to the box so that I can tell whether a question is still open.

Saying Yes leads to `StartBootReturn`. It looks at the device again, because the controller may have left, or come back in main mode, while the question waited. It then runs the return on its own thread with a status sink tied to the window. That thread's end callback queues two calls. `BootReturnEnded` frees the run and shows the outcome text from `BootReturnText`: an information box when the controller is back, a warning box otherwise. If an earlier result box is still open, it is closed first. The second call, `WorkerEnded`, wakes any wait loop that is pending on a run.

I could have made the boot return a second kind of `Worker`. It has a different outcome and its own result reporting, though, so I keep it separate. A `Busy()` check covers both runs instead. `EndWorker` and `WaitForWorkerEnd` then loop on `Busy()`, which means closing the window waits for a boot return just as it waits for an install. `FormClose` also frees the boot-return run and its status sink before releasing the device.

An install that ends with the controller still in its boot loader should lead straight to the offer. For that I connect `WorkerEnded` with a queued connection to a handler. The handler calls `OfferBootReturn` only once the install worker has finished and nothing else is busy. Queuing it means the check runs after the wait loop has unwound, and not in the middle of the worker's end.

For accessibility, each label gets its own text as its accessible name, and the window gets the application title. The drawn buttons and panels install accessible interfaces in their own constructors.

Tests should pin down the following. A boot-only device leads to exactly one question, and another one only after the device leaves and returns. There is no question while an install or a return is running. Saying Yes when the device has already left does nothing. The correct result box and text appear for each outcome. Closing the window during a return waits for it to finish. All of this should hold on the manual clock without the notices stalling.